The install preview does not always agree with the install. For a mod that the install would refuse, the preview writes its own reason. When two or more mods are for the same slot, the preview lists all of them, while the install names one other mod. When the game file cannot be read, the preview pops up its own error message, so the caller cannot decide how to report it. The preview should refuse exactly the mods the install refuses, in the install's own words, and should hand a read failure back to the caller as a result.

Today PreviewOne refuses a row only when the slot lies outside the file or holds a different car. The reason comes from OtherCarReason. If the install has any other ground for refusing, the preview marks that row ready. RefuseSharedSlots builds its own message: it joins every clashing mod's file name with FileNameOf and adds "Choose one of them and install it alone." PreviewInstall returns a bool, and on a read failure it calls ShowMessage itself with WithReason. The caller only learns that the call failed.

The root cause is that the preview restates the install's rules and texts instead of sharing them. Keeping two copies in step by hand is what let them drift. I will ask the install side for its refusal, probably a single InstallRefusal taking the current record (null when the slot is outside the file), the mod record and the slot. A row is ready only when that reason is empty. For shared slots I will call SharedSlotRefusal with the slot and one other mod's name, the same form a batch install would produce. I could keep the full list of names, since it tells the user more. But then the preview would again say something the install never says, and that is the exact problem. For the first mod in a group I name the second mod; for every other mod I name the first. I will note that choice in a comment, because it is not obvious from the code.

For the read failure I will return an Outcome built with Failed. It carries the same first line, the ReadFailureReason text and the SystemError, so the caller shows it the same way it shows install and uninstall outcomes, which go through Outcome. I capture LastSystemError once, before anything else can overwrite it, and pass it both to the reason and to the outcome. Success returns Done with an empty message, because a preview has nothing to announce. With that, the show_message include can go.

FileNameOf duplicates a path helper. I will drop it from both the source and the header and use FileName from the platform path names. Its callers elsewhere will need a look. The header also needs the outcome and game_file includes, and the comment on `reason` should say it is the install's own wording.

Tests should check that, for a range of slot states, the preview's reason is byte-for-byte the install's reason. That covers a slot outside the file, including negative slots, a different car, and any further refusal InstallRefusal brings in. Rows the install accepts must stay ready and show their changes. For a shared slot of three mods, the first mod should name the second, and the other two should name the first; all of them must be not ready with empty changes. An unreadable game file should give a failed outcome with the unchanged first line and no dialog. A readable one should give a done outcome with an empty message.